The memory estimate for JPEG decoding reserves a fixed 1 MiB for the decoder itself. That is too little once the decoder holds a full cache of Huffman decode tables, so real usage can exceed the estimate. The fixed part should cover the decoder and a full table cache, with a guard against future drift.

Today kFixedWorkingBytes is 1 << 20, a flat allowance for the decoder's own working memory. The per-sample terms (kCoefficientBytesPerSample, kPlaneBytesPerSample) scale with the image, so this is the only term that has to hold the decoder object and its tables. A CJPEGDecoder can hold up to CHuffmanTableCache::kEntries decode tables at once, each under 40 KB. With a full cache, that plus sizeof(CJPEGDecoder) can exceed a mebibyte, and the estimate then undercounts.

I'm raising the constant to 4 << 20 rather than computing it from sizeof. A round figure keeps slack for allocator overhead and small buffers. To stop it drifting silently, I'm adding a static_assert: kEntries * sizeof(HuffmanDecodeTable) + sizeof(CJPEGDecoder) must stay under three quarters of kFixedWorkingBytes. If someone grows the cache or the table struct, the build fails instead of the estimate quietly going wrong. The asserted expression needs kEntries and both types to be visible in this file, so that still needs a check. A test should probably confirm that the estimate for a tiny image is at least the new fixed floor.